The console listing of maintenance measures always shows all four groups as if each could be run. It gives no hint that a measure is unavailable, for example modem watching already being off. It should mark unavailable measures. It should also list them in the same order and with the same labels as the window, so both views stay consistent.

In main, the text output loops over a hard-coded list of texte::reparaturGruppe(), modemGruppe(), zieleGruppe() and allesGruppe(). It prints each title with its button in brackets. frmWartung builds its own parallel array pairing each Massnahme with its group. That gives two lists to keep in step, and the console one has no link to the Massnahme at all, so it cannot ask wartung.verfuegbar about it.

I'd rather not add a third list. I'll put an ordered Massnahmen array next to the enum and add a static Wartung::beschriftung that maps a measure to its group. Both the window and main will iterate that array. In main I can then append ", nicht verfügbar" inside the brackets when verfuegbar(m) is false. I also want to check the existing program test that reads the console listing. It probably needs a case where one measure is unavailable, asserting the marker appears on that line and only there.